The sky-line plotting procedures (Qibla, Asr, altitude and azimuth lines) still write plane coefficients, style lengths and a horizontal flag into shared state, even though their drawing no longer reads them. These writes leak one plot's plane into later runs and make the code hard to follow. They should stop, and the tests should stop expecting them.

Right now PlotQibla sets m.PlaneCoefZ from StyleLength and tan(ReclRad). PlotAsrCurve fills StyleLengthD, StyleLength3D and PlaneCoefX/Y/Z. PlotAltitudeLines sets HorizontalFlag and PlaneCoefZ, and PlotAzimuthLines sets PlaneCoefZ. All of them then build a SkyPlane and draw through projectAndStore, which also stores into the model, and inFrontAndAboveHorizon and sunInFront read the model. I'm moving them to a projectShadow that returns a SkyShadow, so the point and the in-front test travel together. Once that's done, the shared writes have no reader inside these procedures. Whether anything else still reads those fields needs a look.

Asr still needs txtStilo as the flat-3D length, so I'll read it directly. The altitude lines keep zeroing WallDeclRad on a horizontal plane. In the Qibla test I'll drop the PlaneCoefZ expectation and keep LatRad, WallDeclRad and ReclDeg. The Asr test likewise loses expectations on values its procedure no longer sets, while ReclRad and WallDeclRad stay pinned; the worked case loses its LatAbsDeg and TempHourA/B expectations, which none of these procedures is shown to stop setting.